Keep-threshold searches on large meshes cost too much memory. The bisection often tries a deep threshold whose trial run would remove most of the mesh. It runs that trial to the end and lists every removed point, even though it can already tell that the candidate cannot beat the best count it has found. The search should stop such hopeless trials early and skip listing the removals. It must still find the same threshold and kept count as before. Trials that can fail, such as those with far-apart points loaded, must still fail the way they do now.

Today findKeepThreshold runs each trial as removeAndListPointsBelow on a copy of the mesh. It counts the list only to learn how many points were removed. So every trial walks the whole mesh and builds a list it does not need. A deep candidate, which removes most points, is the most expensive trial, and it is also the least useful. Once the walk has left fewer than the target less the best distance so far, its count can only be farther from the target than the best. The best distance only shrinks, so that candidate can never be the one found. The search needs only the count, plus the option to give up once removals pass a limit.

I'll split the loop in walkPointsBelow into an internal walk that tracks removals and returns nothing once it is about to remove one point past mostRemovals. walkPointsBelow calls it with -1, which never matches, so it keeps its current behaviour. A new walkPointsBelowUpTo clamps negative limits to 0 and passes no progress callback, so the progress call has to be guarded. In the search, a trial that ends early gets a kFarBelow marker that compares below the target, so the bisection moves the same way. When far-apart points are loaded, the limit becomes total, so the walk runs to its end and its failure surfaces as before. The header comment and the KeepSearch notes need updating, because "tried" now leaves out the trials that ended early.

The test should pin down the walk's contract on random spheres and grids. I'll use the count from pointsARunRemoves as the reference. Limits of 0 and removed-1 must end early. Limits of removed and removed+3 must return exactly that count. After settleValues, the mesh must match a whole walkPointsBelow bit for bit, so that a walk that is allowed to finish is the same as the whole walk.